The miniature test data tree can build screens for the fifteen puzzle, falling blocks and pexeso, but it cannot yet build the cubes game (KOSTKY) or the mosaic game (COLORIZE). Without them, tests cannot bring those two games up against a small fake installation.

MiniTree already builds each game's screen through helpers: add_game_frame for the frame and its sound clip, write_bitmap with seeded pattern() images, and write_tone for WAV clips. add_tetris, for instance, adds a frame and a TUTUTU.WAV tone. To support the cubes game I add its frame with KOSTKY.WAV and five 32×32 pointer bitmaps under KOSTKY/ (the left, right, up and down cursors plus CUR_PLOCHA). I also add the 640×480 pictures POZADI2 through POZADI10 in ANIM/1, which the cubes use for their faces, and a SVIST.WAV tone. The mosaic needs only its frame with MOZAIKA.WAV plus TUTUTU.WAV and NOT_AVA.WAV tones.

Seeds must stay distinct so the images differ. The pointers count up from 620, and the pictures use 240 + i. The new methods go in the struct's declaration next to the others. The header comment mentions ten pictures of set 1, but here I write only numbers 2 to 10, so POZADI1 probably comes from somewhere else; I still need to check that. Writing TUTUTU.WAV again is harmless if it already exists. Tests should confirm that both games load from this tree and that the cubes find all five pointers and every face picture.